The fake accessibility application used in tests always acts like a GTK 3 app and answers every call, including Properties.GetAll. The real client no longer uses GetAll because it kills Qt applications. The fake needs to imitate other toolkits too: report a toolkit name and version, optionally drop Collection, optionally refuse AccessibleId, and die on GetAll. Then tests can catch regressions for Qt applications.

Today FakeApplication answers GetAll like any other call, and LoggedCall keeps the requested interface in detail. The client's object cache now reads the name and description one property at a time. It no longer calls getAllPropertiesCall, because a Qt application crashes on a properties call that carries no property name. Nothing in the fake punishes a GetAll, so a regression would pass unnoticed. The fake also does not answer GetInterfaces or the Application ToolkitName and Version properties, which is how the client probably tells toolkits apart. So I am adding a FakeToolkit struct that defaults to GTK 3.24.38 with Collection and AccessibleId available, plus setToolkit to swap it under the mutex.

When a Properties call arrives with fewer than two strings, the fake sets an atomic crashed_ flag and stops answering for good, and serve() treats that like stopped_. I am not returning an error here. A real Qt app dies rather than erroring, so going silent is what makes the client's timeout paths show. Tests should assert crashed() stays false against a Qt-like toolkit. They should also check that GetMatches and AccessibleId are refused when those features are off. Now that GetAll is gone, detail only needs to record the Get property.